Receiving a large file attachment is slow today. Only calls that send a file take the libcurl path. A call that receives an attachment goes through Qt's network layer, where the bytes cross from Qt's socket thread to ours and get copied once more on the way. Every call of the attachment operation, whether it sends or receives a file, should move data at the speed the disk and loopback allow.

Right now SOAPExecute checks whether call.UploadFile is non-empty and hands only those calls to SOAPStartUpload on libcurl. Everything else, including a reply that carries a multipart attachment, goes through QNetworkAccessManager. That means a downloaded file is read on Qt's socket thread, passed to ours and copied again before the reply reader sees it. Making Qt's read buffer larger would not remove that handoff. Choosing the transport by call.HasAttachmentPart does remove it: libcurl gives the bytes it read to the reply reader on the same thread. So I am renaming the starter to SOAPStartAttachmentCall and documenting that it sends UploadFile when one is set and receives the reply's attachment into a part file.

The two paths must still behave the same. The calls that carry a file answer a redirect as an HTTP error, so the Qt path needs ManualRedirectPolicy. Otherwise the envelope could follow a 307 to another address. A ClientFaults case should pin "Errore HTTP 307 Temporary Redirect". The reader now also gets libcurl's 16 KB pieces as well as Qt's 256 KB ones. A test should feed a part of a few megabytes in 16 KB, 256 KB and mixed odd sizes and check the file comes out whole and in order. I'll also fold the repeated server setup and message checks in the tests into helpers.